Reading a song's ID3v1 tag always builds the song's full file path up front, even though the path only matters when the file turns out to be shorter than 128 bytes. When tags are scanned across many files, that is wasted work on every call. The path should be built only when that error is reported.

Right now `song::readID3v1` calls `fullFilenameWithPath(false)` into a local `path` before doing anything else. The only place that local feeds into is the debug message for a source under 128 bytes. The not-open branch builds its message from `src.errorString()` and doesn't use it, and the normal path doesn't either. So every successful read pays for a string that gets thrown away. This fits the surrounding effort to cut allocations from ID3v1 reading, such as the `QByteArrayView` slicing and the fixed buffer in `v1Text`. The simplest fix is to drop the local and call `fullFilenameWithPath(false)` inline in the short-file message. I'd rather not cache the path on the song, because that adds state and invalidation concerns for no real gain.

I still need to check that `fullFilenameWithPath` has no side effects that callers rely on happening early. The compiler will catch any other use of `path` later in the function once the declaration is gone. A test should confirm that the short-file message text is unchanged, including the path and the "was less than 128 bytes" suffix, and that normal files still read their tags.